When too many connections are waiting for a request, the server ends the silent one that has waited longest, even if it connected only a moment ago. A burst of clients from a few addresses that connect first and send a little later gets cut down before it can be served. Silent connections should get a short grace before they count as idle and can be ended.

Today `keep_awaiting_cap` returns early unless `awaiting()` exceeds `caps_.awaiting`. Past that point it takes the first idle key from `all_.ranked[silent]` through `longest_idle` and tells that connection to go. Only if there is no such key, and `may_end_kept` holds, does it end a kept one. Nothing checks how young the silent connection is. Per-address guards are lifted in `expire_guards` once the grace has passed, but that grace plays no part in the awaiting cap, whatever the address. So a brand-new silent connection counts as idle right away. I want every silent connection treated as new, not idle, until `now - caps_.grace`.

The orders are keyed by time first. That lets `longest_idle` take a cutoff, `waiting_since`, and stop at the first key whose time is later than it. This stays a lookup and needs no scan. It also leaves the order as it is, where filtering afterwards would not. The default of `time_point::max()` keeps the kept path and other callers unchanged. When every silent connection is young, the search falls through to the kept branch, and the cap may stay exceeded for a while. That is the point of the change. A test should check that a silent connection younger than the grace is never told to go and one older is, and that a kept connection is ended instead when all silent ones are young. I also update the header comment.